Keyphrase extraction is costly on long texts. Every scanned word carries two heap-allocated strings, its lower-cased form and its spelling as written, and stopword tests are repeated for every occurrence of the same form. Callers also cannot tell where in the text a word or keyphrase sits, and they cannot pass a stopword list that applies to one call only. The word scan should use far less memory and do less repeated work, keep the position of each word in the text, and honour a per-call stopword list. Results for existing calls must not change.

Today the Scanner builds a `std::vector<Word>` in which each `Word` owns a `lower` string and a `surface` string. It fills `surface_` code point by code point in `add` and `join` and moves both strings into the word in `emit`, `emit_stop` and `emit_ideograph`. `split_apostrophe` cuts pieces out of both buffers with `substr`. So every word costs two allocations. The same form, such as "the", is checked against `stopwords::is_stop` once per occurrence, and a form it misses is also checked against `is_supplement_stopword` each time. The surface also throws away where the word stood, so nothing downstream can report offsets.

My plan is to make a word point into the text instead of copying it. It stores `begin` and `bytes` and an index into a list of distinct lower-cased forms, with `Words` holding both the vector and the forms. While reading a word, the scanner tracks `word_begin_` and `word_end_` rather than appending to a surface buffer. `push` interns the lower form through a map so that repeated forms share one string. With a form index available, the stop classification can be cached per form: a small per-form state of unknown, stop, supplement or content, filled on first use. The registry is checked first, so a supplement word that the registry lists stays a plain stopword, as before. I considered keeping `surface` as a `string_view`, but a soft hyphen inside a word means the written span is not the old surface. So the span is stored, and a free `surface(text, w)` rebuilds the old spelling by skipping code points that classify as `Ignorable`. Bytes that fail to decode are skipped one at a time.

The apostrophe bookkeeping changes from a surface offset to a text position, `pos`. The elision pieces and the English "'s" split become ranges: from `word_begin_` or the previous apostrophe end, up to `a.pos + a.bytes`, `last.pos` or `word_end_`. `word_end_` only moves on a letter, digit or joiner, so a word's span ends at its last counted character. Words over `kMaxWordCodePoints` stop advancing, but `finish_word` drops them anyway. For ideographs the lower form is the raw bytes, as before.

The per-call stopword list enters through the scan options as a pointer to a set. `is_extra` joins the registry test in `form_stop`, in `is_stop_word` for single ideographs, and in `mark_ideograph_stopwords` for runs of two to four ideographs. Entries are compared with lower-cased forms, so the pipeline side has to hand over a lowered set. It can reuse the caller's set when every entry is already ASCII lower case.

Consumers move with this. `build_candidates` now takes the text and a `Words`, and reads forms through `lower(w)`. Its lower-to-term map can become a vector indexed by form. A form may be a connector in one place and content in another, because a capitalised supplement word is lifted out of the stopword set. So that table needs one slot for each case. Any other reader of `w.lower` or `w.surface` probably needs a look. The scanner's old `reserve` on the word vector goes away with the rewrite.

Tests should pin down that `surface()` matches the old surfaces, including words with soft hyphens inside. Word spans and offsets should land on the written bytes for "d'avenir" in French and for an English possessive. Repeated forms should share one form index. A capitalised supplement word that shows case should stay content. Per-call stopwords with capitals should apply to Latin words and to ideograph runs, and output for calls without a list should not change.